The progress line in `TTerminalProgress::LineText` builds its "of N (P%)" and "rows/s" pieces with `snprintf` into a fixed 64-byte scratch buffer. I want this formatted in a type-checked way, without the fixed buffer. The line text must stay exactly the same, and rounding of halfway percentages and rates should be pinned by a test.

`LineText` builds most of the line by string concatenation. Two pieces use C-style formatting into one reused `char Buf[64]`. The first is the total and percent, `" of %d (%.0f%%)"`, which appears only when `TotalRows > 0`. The second is the rate, `", %.0f rows/s"`. The `%d` is only right if `TotalRows` is an int, and nothing checks that; if it is ever widened, the format string silently disagrees. The buffer size is also an arbitrary cap the reader has to trust. I will switch both pieces to `fmt::format` with `{}` and `{:.0f}` and append the results directly. That removes the buffer and lets the argument types be deduced. I am not replacing them with `std::to_string` like the nearby row counts, because that cannot do the zero-decimal rounding.

The output must not change. The risky case is a value exactly halfway between two whole numbers. 5 of 40 rows is 12.5%, and 5 rows in 2000 ms is 2.5 rows/s. I expect these to round to the even neighbour, giving "12%" and "2 rows/s", and I will pin that in a test next to the existing 240/1000 case. The project needs a look to confirm fmt is already a dependency of this target, and the include of `fmt/format.h` has to be added.